A subform showing a customer's orders inside the customer form does not yet write the customer's key into the link column of an order. Saving a new order should store that key whatever the form holds. If the customer record is new and has no key yet, the save should be refused and the user told to save the main record first.

Today writeFields takes each column's text from record.value(name). It consults the suppressed-column entry only for m_bAutoValue. A link column of a subform, such as kunde in bestellungen, is not shown in the sheet, so the form has no value for it. A new order would then be inserted without the customer's key, or with an empty value against a NOT NULL reference. The suppressed-column entries now carry a fixed value read from the WERT attribute. For a fixed column I take m_strValue instead of the form's text, so the link cannot drift from the customer shown.

When the fixed value is empty and a record is being added, the customer record around it is new and has no key. Going on would insert an order pointing nowhere, so I warn with a message to save the main form's record first and return false. This matches how fixedCondition treats an empty value: as held by no record. A test should pin down that a new order typed for customer 2 is saved with kunde 2. It should also check that the link column is not in the sheet.